Scoring builds its group-filtered entry lists by re-reading every entry from the race file through the general entry-list query. It does this even when no sort order is asked for and the entries are already decoded in scoring's cache. This repeats work on every scoring pass. The unsorted, file-order lists should come straight from the cached entries and select exactly the same entries in the same order as the general entry list does.

Today `ScoringData::entries` always builds a `TData_Meldeliste`, calls `GetMeldeliste` with the group, races and sort key, and then looks up each returned id in the snapshot cache. The group and race filtering inside the entry-list class re-reads participation and group assignments from the file for every entry, although `entry(id)` already holds a decoded `EntrySnapshot` with `participation()` and `assignedGroups()`. Callers such as first/last finish in race labels should go through scoring's cached lists instead of their own `TData_Meldeliste`.

I keep the entry-list path whenever a sort key is given, because sorting has its own rules that I don't want to copy. For the unsorted case I walk the `"M "` section names in file order. I build the group listing with `AddGroupListingRecursive` only when a group id is present, parse the races with `ParseRaceList`, and keep each snapshot that passes `SailsInListedGroup`. The filtering only matches the entry list if both paths use the same rule, so `passesFilter` has to call that shared predicate too. That covers an empty race list, an empty group listing, an assigned group missing from the group listing, and a participation value of `"N"` at assignment 0. I assume `GetMeldeliste` with no sort key returns entries in file order, but that still needs a look. A test should compare the cached unsorted list with `GetMeldeliste` for several groups and race sets, checking both which entries are included and their order.